Every time a new record is added to AppSettings, a settings key that binds to one of its members needs its own Bind overload. Today there are five such overloads, one each for Mqtt, Ledger, Alarms, Mail and Reports, and all of them are the same boilerplate. Adding a section means copying one more of them, and forgetting to do so shows up only as an unhelpful overload error. I want one generic binding that works for a member of any section record, so that adding a section takes one line.

Right now BindPart takes a pointer to the record inside AppSettings and a pointer to a member of that record. It installs get and set lambdas that reach through settings.*part.*member, and set writes the member back with std::get<T>. Each section then has its own templated Bind overload on T MqttSettings::*, T LedgerSettings::*, and so on, and that overload only forwards the matching &AppSettings::X to BindPart. The only thing these overloads say that BindPart doesn't already say is which record holds which struct. That single fact is what I want to keep.

So I'll write that mapping as a set of constexpr PartOf overloads, one per section struct, each taking a const pointer to that struct and returning the matching AppSettings member pointer. A single Bind template on T Part::* then looks up the record at compile time by calling PartOf on a null const Part*. Because part is constexpr, the lambdas can use it without capturing it and capture only member. I could have kept BindPart and generated the forwarders some other way, but that just moves the boilerplate around. I'll constrain the template with a requires clause that checks PartOf exists for Part. That matters because Bind is overloaded: there are the ChannelSettings and WindowGeometry forms as well. Without the constraint, a ChannelSettings or WindowGeometry member would also match the generic template, though their own overloads would still win as the better match. Those other overloads stay as they are.

A test should bind one key from each of the five sections and check that get and set reach the right record. It should also check that the channel and window-geometry keys still go through their own overloads. Everything that calls Bind should compile without changes.